When a drawing limit cuts a slide's picture short, the slide show says nothing, so the presenter cannot tell that some graphs were not drawn in full. The slide should name the cut graphs on screen. That notice must not erase a live-reload error, and a reload error must not erase it either.

Today the slide notice belongs to TLiveReload, which creates it on Panel1 and uses it only for reload errors. Its SetText replaces whatever text is there, and an empty text hides it. After RedrawView calls View().Redraw, the view's CutGraphs may be non-empty, but the show never tells anyone. If I just reuse the reload's notice from the window, the reload's Clear on a good load would wipe a cut message, and a redraw would overwrite a parse error. So the notice has to keep one line per source, Reload and Drawing, and show the non-empty lines joined with newlines. It also has to move onto the window, so that both RedrawView and TLiveReload can reach it.

In RedrawView I build the text with CutGraphsMessage, shared with the export and checker. I capitalise its first letter because here it starts a line. Every redraw sets the Drawing line, empty when nothing is cut, so a picture that is whole again clears it. The CutGraphs.empty() guard keeps cut[0] away from an empty string. The live-reload test fixture has to reach Window.Notice now. A test should show that the cut line names the graph, that it sits under a broken save's line, that panning keeps both lines, and that a good save within the limits hides the notice.